Hiding or showing many apps in one run, such as deleting a full category or doing a restore, gets slower as more apps are hidden. Every call re-reads and rewrites the whole hidden-icons list. While the hide library stays loaded, each call should cost about the same no matter how long the list is. Every change must still reach the file at once, so the home screen and other processes see it.

Today changeHidden reads the whole list through hiddenInfoPlistPaths and searches it with std::find. It then appends or erases the path and writes everything back with writeHiddenInfoPlistPaths, so each call costs time in proportion to the number of hidden apps. That used to be harmless because the library was opened and closed on every call. Now a session keeps it loaded for a whole delete or restore, and those runs hide or show hundreds of apps, so the repeated work grows with the list. Since the library now outlives a single call, I'll keep one function-local static HiddenIconsFile that holds the list open and knows its contents. changeHidden then only checks for null and forwards to setHidden with a string_view.

The file has to stay the source of truth, because the home screen, single calls from the app and other processes all share it. The tests need to pin down several things. Two openings see each other's changes at the next call. A list rewritten by someone else is taken up as it is. A path that is already in the requested state returns false. Hundreds of paths keep their order through removals. A path holding a newline and markup, or an empty path, is refused and leaves the list unchanged. A session and single calls agree.